On the outgoing (redemption) note editor there is currently no way to attach a long description to a line. Users need a per-line free-text note of up to 500 characters, for example a delivery instruction, that is saved with the line and shown again when the note is reopened. A line that has one should carry a visible mark in the grid. A note opened read-only should show the text without letting anyone change it. The outgoing-note window test should cover entering, saving and storing this text.

Today, in the outgoing-note editor grid, column 4 is only a 16-wide blank with no name. Any ButtonClick on the grid goes to buscarEnGrilla, whichever column it comes from. LineaSalida has no field for a long description, lineaMovimiento does not pass one on, and cargar does not read vDscLarga back from MovAlmacenD. So the text has nowhere to live in the form. I'll name column 4 cMarcaLarga and make it a button column. Column 12 becomes cDscLarga, a hidden cell that holds the text. The asterisk in cMarcaLarga then shows at a glance which lines carry a note.

In the ButtonClick handler, a click on cMarcaLarga opens frmDescLarga::Editar. It opens in mode 0 when editing and mode 3 otherwise, which I take to be read-only. Only in edit mode does the result go back into the grid: the text is cut to 500 characters, and the mark is cleared when the trimmed text is empty. Every other column still goes to buscarEnGrilla. ponerFila has to clear both cells, or a line picked fresh would keep the previous line's note. cargar fills the text from vDscLarga and sets the mark from it. lineas() copies the text into descripcionLarga, and lineaMovimiento passes it on. I still need to check that the movement writer actually stores descripcionLarga into vDscLarga.

The test should drive the real dialog through the modal seam. It types text, accepts, and then checks that the mark shows "*". After Grabar it reads vDscLarga for that code and expects it to match the typed text once trimmed. That covers the full path from grid to database. The existing points and saldo checks stay as they are.